Two gaps in the collection view. Changing a single section's data means reloading everything, so every live cell is thrown back and remade, even in sections that did not change. I want to reload only the named sections and leave the other cells untouched, falling back to a full reload when the section count changed or a named section does not exist. Also, when a data source builds a cell itself instead of dequeuing one, that cell should still live inside the viewport, not appear as a separate top-level window.

Today the only way to refresh is `reloadData`. It rereads every count into `m_itemCounts`, calls `returnAllToPool`, drops selected paths and the cursor when they are no longer valid, and invalidates the layout. Separately, only `dequeueCell` sets a cell's reuse identifier, its `m_collectionView`, its parent (`viewport()`) and the event filter. A cell that `cellForItem` or `supplementaryView` constructs directly skips all of that. It has no parent and shows as its own window.

I'll split out a few pieces. The count reading becomes `readCounts`, the selection pruning becomes `dropVanishedSelection`, and the adoption steps become `adopt`. Then `reloadSections` can reuse them. It reads fresh counts first. If the set is empty, any index is negative or out of range, or the number of sections differs from `m_itemCounts`, it falls back to `reloadData`. A partial reload can't reconcile shifted sections. Otherwise it stores the new counts and walks `m_live`, calling `enqueue` and erasing only the entries whose section is in the set. Then it prunes the selection and invalidates the layout, so the next layout pass remakes just those cells. In `makeElement` I'll fold the item and supplementary cases together, so a returned cell can be adopted when the view does not already own it.

The tests should pin down three things. First, after reloading section 1, the cell at `{0, 1}` is the same pointer. Second, section 1's cells went through the pool, shown by their reuse counters rising. Third, reloading with a grown section count rebuilds everything, so a new third section appears. For a data source that builds its own `CardCell`, the test checks that the cell's parent is the viewport and that it is not a window.